Looking up a tag by name in a metafile tag list walks the list from the front on every call. Lists with many tags, such as large documents' roots or big child lists, make each look-up cost the whole list, and code that looks up many names pays that cost again and again. I want name look-ups on large lists to be fast. The answer must stay the first tag with that name, and it must stay right after appends, inserts, removals, renames, splices and clears. Several threads querying the same tree at once must still work. A list should not grow noticeably in size.

Today zMetaTagList keeps first_, last_ and count_ in a plain doubly linked list, and Find(name, length, hash) compares every tag in order with NameEquals until the first match. That order is what defines the result: the first tag with the name wins. On short lists that is fine. On long lists it is linear per query, so a caller resolving many names ends up quadratic. The fix is a per-list name index that a look-up builds lazily, used only once count_ reaches a minimum count, so short lists keep the simple walk.

Find is const, and the header promises that queries from several threads stay safe while changes need the tree to themselves. So the index pointer has to be a mutable std::atomic. The first query loads it with acquire. If it is empty, the query builds an index and publishes it with compare_exchange. A thread that loses the race deletes its own copy and uses the winner's. If building fails, Find falls back to the front-to-back walk, so a failed build only costs speed. Putting a mutex in every list would be heavier for something only queries touch, which is why I prefer the atomic.

Adding a pointer makes every list bigger, and there are many lists, one per tag's children. I can win that space back by dropping last_. The first tag's previous_ link can point to the last tag, with next_ still ending in null. Last() then becomes first_->previous_, and Link, Remove and Splice have to keep that wrap in order. Inserting into an empty list makes the tag its own previous. Removing the first tag hands the last pointer to the new first. Removing the tail updates first_->previous_. Splice needs both lists' last tags before it joins them. Previous() must no longer expose the wrap, so it returns null for the first tag. Anything else in the project that reads previous_ directly probably needs a look.

Keeping the index in step is where the care goes. Appending at the end changes the first-match answer only for a name not yet present. I let the index take the new tag when it can, and drop it when it can't. An insert before another tag can change which tag comes first, so that drops the index. Remove tells the index a tag is unlinking before the links change, and drops it once the list is empty. Renaming a tag through SetName can change the first match for both the old and new name, so it drops its owner's index. Splice drops both lists' indexes. Clear drops first, so that deleting each tag does not update an index that is about to go. The destructor can no longer be inline, because it has to clear and then free the index.

The header only needs a forward declaration of the index class. The source file includes the index header, Last() moves out of line, and the comments explain the index and the missing last pointer.

Tests should check that Find returns the first of several same-named tags on a list above the threshold, and that it still does after appends of new and repeated names, inserts before and after, removal of the current first match, renames and splices. They should also check that First, Last, Previous and Next agree after every kind of edit, including removal down to empty and back up. Concurrent Find calls on a freshly built list should all agree.